When a forward Bessel recurrence runs in a low-precision format, the roundings of consecutive steps can sometimes cancel exactly. For I_m(1) in binary16, the step at m = 8 rounds off exactly what the step at m = 7 added. The rounding part is then truly zero. The ball computed for it can only contain zero and can never equal it, so the predicted error there is not pinned down, and the run cannot prove every digit. Where a value is exactly what rounding-free arithmetic from the seeds would give, its rounding part should be reported as an exact 0.

Today `RoundingPart::Next` computes rounding_m as an arb ball. For m of 2 or more it builds d from the exact numerator and weights it through the truth's g and f and the running p_ and q_. The comment says a step that rounds nothing gives 0. That holds for one step on its own. It does not hold when step 7 rounds up by some amount and step 8 rounds down by exactly that amount. Each step's d is nonzero, and the accumulated p_ minus (g/f)·q_ is carried as balls with nonzero radius, so the result can only contain zero. For I_m(1) in binary16 at m = 8, the true value is zero, and the measured and predicted errors should agree exactly.

The cleanest test for "is this c_m unrounded" is to run the recurrence with no rounding from c_0 and c_1 and compare. Dividing by x at each step would make the values non-dyadic, so I scale instead. I carry x^k c'_k, which gives x^m c'_m = s n_(m-1) x^(m-1) c'_(m-1) + t x^2 x^(m-2) c'_(m-2). The sign s comes from factor_sign and t from previous_sign. Every product gets a precision that holds it exactly: the sum of the operand precisions, or prec plus kLongBits for the mpfr_mul_si by n_k. The sum gets the span of both operands plus 2. I also keep x^k alongside, so the check is whether x^m · c_m, computed exactly, equals the scaled exact value. The state lives in exact_, exact_before_, x_power_ and exact_at_. It is seeded at m = 0 with c_0, and at m = 1 with x·c_1 and x^1. This needs an exact copy constructor from an mpfr value, `MpfrNumber::Of`, in the number wrapper.

The exact values grow in bits with m, so I cap them at kMaxExactBits, which is 2^20. Past that, `Unrounded` returns false and the ball stays as it is, still correct, only not exact. I also only call it lazily. It runs only when m is at least 2, the ball is inexact, and the ball contains zero. That keeps the cost off the common path, and the work is still carried forward incrementally through exact_at_. Snapping to zero is justified because equality means c_m is exactly what exact arithmetic gives, so the total rounding effect at m really is 0. This check sits inside the branch that already guards finiteness, so NaN and infinite values never reach it.

The header comment for `RoundingPart` needs a paragraph explaining the exact check and the cap. A test should run I_m(1) for 60 orders in binary16 with binary16 seeds. It should pin the rounding part as exactly 0 at m = 6 and 8 and as -3.053250e+02 at m = 7. It should also check that measured and predicted both show 1.653385e+08 at m = 8, so the whole run still proves every digit.